The program now shows the parent one more message, probably the notice that what they did while the keyring's window was up was not carried out. That text has to be in the caption table like every other program line, so it can be translated. The table check must expect exactly one more program line and catch any line lost or doubled.

The caption test pins the whole message table at 118 entries and the program's local block at 70 newline-ended item lines. It also pins the first entry, entries 46 and 47 (where the engine lines end and the program lines begin), the first program line (FRMSCREENSHOT_CAPTION), the last (MSG_UPDATEREFUSED) and the trailing empty entry. Adding one program caption raises both counts by one, to 119 and 71. The test fails until the numbers follow.

I put the new caption among the program's lines but not at either end. That way the startsWith and endsWith checks stay as they are, and the at(46) and at(47) boundary checks still hold, since the engine block does not change. Both counts move by exactly one, which shows the line was added once, as a single item line ending in a line end, and landed in the table the loader builds. The caption's key and text should probably get their own check, or be checked where the box that uses it is tested.